Bad input to the batch printer gets poor treatment today. A missing path stops a dry run before anything is listed. A file the user cannot read, a cache folder that is read-only, and a file name whose bytes are not UTF-8 each end with a vague or misleading error such as "not found" or "cannot make the folder". A reader that closes the output pipe early is not handled cleanly either. Each of these cases should give a clear message and a proper exit status, and no office should be left running. Separately, two `--watch` processes on the same inbox should print each arriving file exactly once and file it away.

Right now, if any intake item is not a file or a folder, `BatchCommand::files` refuses the whole batch, so a dry run with a missing path prints nothing to standard output. Lower down, `statPath` turns every stat failure into an errno message. That is wrong for a name Qt read from a folder but could not decode: it comes back with replacement characters, names nothing on disk, and gets reported as "No such file or directory". `BatchOfficeSlot` has a similar gap. If the cache folder cannot be made, the message is only "Cannot make the folder …", and a lock that fails for lack of permission is skipped as though another batch held it. Neither tells the user that the real fix is a writable `XDG_CACHE_HOME`.

The fixes go where the faults start. The UTF-8 check belongs in `statPath`, because only there do I know that ENOENT arrived together with a replacement character. The read-only check belongs in the slot code, using `access` on the nearest existing ancestor and `QLockFile::PermissionError`. The batch command then lists every row and marks the bad ones, instead of bailing out early. Most of that work is in other files. This test file has to pin the behaviour down end to end against the real executable.

For fixtures, the suite setup adds `locked.ods` with every permission cleared, a `read-only-cache` folder with only read and search for the owner, and an `odd` folder holding a copy renamed by raw bytes to `bad\xe9.ods`. Teardown has to undo two of these by hand. Qt cannot name the odd file in order to delete it, and it cannot clear out a folder it cannot write. So I unlink the raw name and restore write permission before the temporary root is deleted.

I'll use one table-driven test for the bad-input cases. Each row gives the arguments, the status, the number of jobs expected on printer B, and substrings that must appear in stderr and stdout, with `%1` standing for the root path. There are some edge cases. Tests may run as root, which ignores file modes, so the permission rows set `obeyFilePermissions` and the runner drops the DAC capabilities. The closed-pipe row runs the program behind `| true` and expects status 141. Because the batch finishes the file already under way before stopping, that row accepts at least one job on B and fewer than 20. Other rows check a too-large `--timeout` (86401), a lowercase printer name that should still reach B, a GUI run with no display, and the read-only cache set through `XDG_CACHE_HOME`. I call `SetUp()` for each row so printer state starts fresh, and after every row I check that no batch office is left running.

The second test covers the watcher. Two `--watch` processes start on the same inbox, and I wait until `.brindlework` holds two working folders. Then I write thirty files in two halves, pausing before the second half of the fifteenth, so a file must hold the same size before it is taken. I also drop in a junk `.ods` file and a `.txt` file. A `printed/w01.ods` is already there, which forces the arriving `w01.ods` to be renamed `w01-1.ods` when it is filed.

The watcher test has to pin down several outcomes. Each name is printed on B exactly once. The junk file ends up in `failed` next to its `.txt` reason. The text file stays in the inbox untouched. The working folder is left empty. Both watchers exit with status 0 on SIGTERM, and no office survives them. `ProgramRun` needs a `start` method so that the two watchers can run side by side.